Sorting rows encodes key cells into the active code page only to compare them, yet any character that code page cannot hold raises the global "characters lost" flag. This gives a false warning when nothing is written. Saving Kivra's own settings in code page 932 raises the same flag, though the settings store already reports such loss itself. Only real output should report lost characters.

Today every encoding path (encodeWithIconv, encodeUtf8's '?' fallback, encodeInto) stores true into g_lost directly whenever a character is replaced. Sheet::stableSortByKeys and Sheet::sortRows call CodePage::encode on key cells just to get comparable bytes, so a sort sets the flag that takeLostCharacters later reports. Passing a "don't report" argument through encode, encodeInto and the iconv helpers would touch every signature and caller. A scoped guard is less invasive. A thread_local counter makes it per thread, so a sort on one thread does not hide real loss on another. The counter lets guards nest, because encode932 can call encode while a sort's guard is already standing.

I route all stores through one markLost that checks the counter. I make the guard non-copyable and put one in each sort. encode932 takes its own guard, even when it hands off to encode. A test should check three things: a sort over an unencodable cell leaves takeLostCharacters false, a plain encode of that cell still sets it, and the flag returns once the guard's scope ends.